When a LibreOffice conversion puts its output in place, it first deals with any file already at the target name (trash it, or pick a free name) and only then moves the output. The name can change hands in between. Output placement should never destroy an existing file, and should behave the same as the PDF writers.

Today `convert` calls `Trash::makeWayFor(run.targetPath)` once the output is complete. That trashes a file standing there, or hands back a free name when no trash takes it. Then `moveIntoPlace` renames the produced file to that path, falling back to an `AtomicFile` copy on `EXDEV`. Choosing the name and renaming onto it are separate steps. Something created at that path in between is overwritten by the rename. `PdfWriter::writeKeepingExisting` has the same two-step pattern with `setTargetPath`. I want one place that claims the name and puts the file there, so I use `AtomicFile::moveFrom` with the `Claim::trashHolder` policy. It reports the final path and the notice, which fill `Trash::Place`.

With that, `moveIntoPlace` has no caller. Its declaration and definition go, `makeWayFor` goes from the trash header, and comments pointing at it now point at `Claim::trashHolder`. The failure message now names `run.targetPath` rather than a chosen free name. `moveFrom` must keep the cross-filesystem copy path that `moveIntoPlace` had; that needs checking. Tests should pin three cases. An existing target ends up in the trash with its notice. With no trash, a free name is used and the old file is untouched. A move across filesystems still lands complete.